Opening a page with many link annotations, such as a hyperref-built paper, is slow because every annotation object is fully read through qpdf only to find that it is a plain link with no appearance. Most of these dictionaries are short and written in simple syntax. We want such links recognised without reading their objects, and the result must match exactly what a full read would produce: the same annotations in the same order, from plain files and from object streams. Any object whose syntax is unusual must still be read in the normal way.

Today, building a page's annotation collection reads each entry of /Annots as a full qpdf object. For a link, VQPDFAnnotLink only needs to know two things: that it has no /AP entry, in which case it just sets its type to "Link", and that it is a link at all. Yet each object is parsed in full, and the reads counter behind objectsParsed goes up once per annotation. The need is to answer those few questions from the object's raw bytes without qpdf turning them into an object.

I plan to look at a small window of the object's bytes, kGlanceWindow at 1024, and tokenize them with a deliberately cautious reader. The result is a map from each key to its value when that value is a direct name, and an empty string for any other value. Anything qpdf would decode, mend, or warn about makes the glance give up, and the caller falls back to a real read. That covers name escapes like #74, comments, duplicate keys, a key with no value, stray words, "0 0 R", a lone R, malformed numbers, bad hex strings, unclosed strings or dictionaries, and nesting deeper than kGlanceDepth. I could reuse QPDFTokenizer, and the file already uses it for integer tokens. But its idea of white space differs from the PDF character classes on bytes such as vertical tab and NUL, and a lenient reader would accept input qpdf reads differently. For that reason the reader accepts only the five spaces both agree on and treats everything else as Bad.

There are a few awkward cases. A name held by reference, as in /Type 5 0 R, must come back as an empty string rather than a name, so GlancesWithoutAppearance does not treat it as "Annot". Inside the file, the dictionary must be followed by endobj. A following "stream" keyword, or running out of bytes before endobj, makes the glance fail. Direct dictionaries, which have already been read, and objects that have since been read should not be glanced at, because the object can answer for itself. Arrays are not dictionaries, so they must fail too.

The test for the syntax function should use qpdf as the reference. For every input the glance accepts, I parse the same bytes with QPDFObjectHandle::parse into an empty QPDF and check four things: there are no warnings, the result is a dictionary, each glanced name equals qpdf's value whenever qpdf's value is a direct name (and is empty otherwise), and the two key sets are the same. One difference needs handling. qpdf omits a key whose value reads as null, such as a reference to a missing object, while the glance lists every key it sees. So the check has to allow a key that qpdf lacks when its value is null. For the rejected inputs, I only assert that the glance has no value.

A second test opens a built PDF whose page has four annotations: a plain link, a link with an escaped key, a content stream, and an array. It records objectsParsed for the current thread's instance, glances at all four, and expects the same count afterward. Only the first should answer, with Type, Subtype, Rect and A. After annots[0] is read, the glance on it should return nothing. The escaped link should still read as /Link through qpdf.

Beyond this, Object needs glanceAtDictionary, VQPDFAnnotLink needs GlancesWithoutAppearance, and the collection needs to take the shortcut. Its test should compare collections built from glances and from full reads, on a plain file and on a copy rewritten with object streams.